Making a saver with the tool's `new` command gives you the link NAME and its NAME.002 companion in the folder, plus the idle starter if you ask for it. It does not make the saver usable from xscreensaver. Anyone who runs xscreensaver then has to edit ~/.xscreensaver by hand to list the new saver, and that is easy to get wrong. I'd like `new` to accept an option, `--xscreensaver`, that also lists the new saver in ~/.xscreensaver. It should refuse early and clearly when the entry can't be added, so that no half-made saver is left behind.

Right now RunNew parses its arguments into a NewSaver, checks the target link with SaverLinkRefusal, and scans the music folder. It then makes the saver, prints the link path, and installs the idle starter when --idle was given. Nothing touches xscreensaver's configuration. What's needed is a boolean option with no value. I add an `xscreensaver` field to NewSaver, defaulting to false, and match `--xscreensaver` in the argument loop. The match has to come before the positional-folder branch and before the final fallback that rejects unknown arguments. The usage text gets a line for it.

The xscreensaver work itself goes in a separate tools/xscreensaver_programs.h module, not in this file. Editing ~/.xscreensaver is its own job, and a command other than `new` will probably want it later. I use two entry points. EntryRefusal(name, link) returns a message when the entry can't be listed and an empty string when it can. ListSaver(link, false) does the writing. The false argument's exact meaning still needs checking in that module before I rely on it. I follow the pattern SaverLinkRefusal already uses: check early, and write only after the saver exists.

Order is the main edge case. I call EntryRefusal right after the link refusal and fail only if the flag is set and the refusal is non-empty. That way a clash in ~/.xscreensaver stops the command before any files are written. Note that the refusal is computed even when the flag is off, because it sits in the if's initializer, so EntryRefusal must be cheap and free of side effects. ListSaver runs after the link path is printed and before the idle starter. Its exceptions are caught and sent through Fail, like the other steps. If listing throws there, the saver files already exist, which is the same partial state a failing idle starter leaves today.

Tests should cover the flag being accepted with no value, and `--xscreensaver` being taken as a flag rather than as the folder argument. They should check that a refusal leaves no NAME or NAME.002 behind, that a successful run adds exactly one entry pointing at the link, and that leaving the flag off leaves ~/.xscreensaver untouched.